The C++ sources are formatted inconsistently. Access specifiers are indented two spaces in some classes and sit flush in others. Short loop and if bodies are split onto separate lines, and long parameter lists wrap at different places. The tree should follow one formatting style throughout, so diffs stay about behaviour and not whitespace.

This header has drifted from the style used elsewhere. TForcedPixelPath indents its public and private labels by two spaces. The LayoutLine declaration also wraps earlier than the column limit needs, breaking before the bool Draw parameter instead of after it. The other files touched alongside show the same drift: single-statement if and for bodies sit on their own lines, and overlong conditions and ternaries run past the limit. So this is a formatter configuration being applied uniformly, not a hand edit. I rerun the formatter over the whole tree rather than patching each spot. That keeps access specifiers flush with the class keyword, lets short bodies join their headers, and fills parameter lists up to the limit. It also reorders includes, which needs a check wherever order matters.

Nothing in this file changes meaning. The declarations of LayoutLine, DrawRun and the TForcedPixelPath members keep the same signatures, deleted copy operations and Previous_ member. No new test is needed. The build and the existing suites should pass unchanged, and a format check in CI could keep the style from drifting again.